Futures produced on a background or worker thread are continued with a plain `.then()` across the codebase, including `profileDayStartHour` in the daily summary repository. That is racy when another thread finishes the future while the continuation is being attached. Every continuation of such futures should go through the project's guarded continuation path.

Today `profileDayStartHour` asks `m_persistence.performBackground` to read the profile's day-start hour. It then chains `.then` directly on the returned future to turn an empty optional into `DayKey::defaultDayStartHour`. The future may be finished on the worker while this thread attaches the continuation. The executor's comment says callers should continue these futures with `guardedThen`, and finishing goes through a shared lock (`finishingLock`). A bare `.then` probably bypasses that coordination.

The other call sites, such as telemetry, notification probing, bootstrap and the tests, are moving to `guardedThen` as well, so I follow the same convention rather than adding a local lock. The mapping itself stays the same. A read that fails before the body runs still yields an empty optional and falls back to the default hour. I include `platform/core/GuardedThen.h` and split the call into a named `read` future for readability. A test should check that a missing profile gives the default hour and that a stored hour comes back unchanged.